Exporting messages from the app can silently write over things the user already has. A folder-style export (PDF, HTML, or JSON without a .json name) aimed at a folder that already holds files writes into it. When the app adds the format's suffix to the chosen name, an existing file at the new name is replaced without anyone being asked. The export should never overwrite user data the user did not agree to replace.

Right now exportMessages takes the path from formatForFilter, which may append the suffix to what the user picked, and hands it straight to ExportMessagesThread. The save dialog only asked about the name the user typed, so a different final path skips any overwrite prompt. Folder formats are not checked at all. I'll ask the thread's writesFolder whether this format and path produce a folder. If so, I won't ask. Any folder that isn't free by isFreeOutput, meaning it exists and isn't an empty real directory (symlinks count as taken), gets replaced by uniqueFilePath until a free one turns up. The closing message is meant to name where the export landed.

For single-file outputs, I only prompt when path differs from chosen and something exists there. I'll use askYesNo with the escaped native path, and return if the user declines. After that, setReplaceExisting(true) tells the worker that replacing the file is agreed. Folder exports get false, so moveIntoPlace won't merge into a taken folder. Tests should pin down that a non-empty target folder is never written into and that a declined prompt leaves the file as it was.